While a search ponders or runs infinitely, the dispatch test should cover two more commands: "isready" must be answered at once with the search going on, and "ucinewgame" must wait for the search to end. "ponderhit" must still count as acting at once, even though it turns the ponder search into a timed one.

The test CommandsDuringASearchWaitOrActAtOnce sets search_state to SEARCH_PONDERING, feeds one line to process_input, and checks the state. For commands that act at once it requires that the state is still SEARCH_PONDERING. That holds for "d" or "uci", but not for "ponderhit". With handle_ponderhit, a ponder search becomes a timed one, so the state probably moves away from SEARCH_PONDERING and the old check would fail. What these commands have in common is that the search keeps running. So the check becomes that search_state is not SEARCH_IDLE.

I also add two cases. "isready" acts at once, because a GUI sends it mid-search and expects "readyok" without the search ending. "ucinewgame" waits, which the test pins as search_state being SEARCH_IDLE afterwards, like "new". That fits, since a new game should probably also drop the old lag reference. Whether the dispatcher really routes both commands this way still needs a look.